The calculator's window icon costs far more memory than it should. At startup the app registers its icon as seven PNGs, 16 through 256 pixels. Qt's default icon engine keeps every size it decodes for the life of the process, roughly 350 kB, long after the window manager has taken its own copy. Decoding also makes Qt load every image plugin to probe the format. For a small, long-running desktop calculator this is wasted resident memory. The icon should look the same at every size while the app stops holding decoded images it no longer needs.

Right now AppIcon() builds a QIcon by calling addFile for each resource PNG at 16, 24, 32, 48, 64, 128 and 256. That hands the files to Qt's built-in engine, which keeps each decoded pixmap once asked for it. The window system asks for several sizes when the window appears, so about 350 kB of pixmaps stay resident for nothing. Each decode also goes through QImageReader with auto-detection on, which loads every image plugin Qt has to see whether one reads PNG better.

I'll write a small QIconEngine subclass that stores nothing. It decodes the right file each time pixmap() is called and returns the result. Callers are rare, so decoding again is cheap, and the memory goes away once the window manager has its copy. I'd rather not keep AppIcon() and pick a single size, because different callers really do want different sizes. Caching only the largest image and scaling it down would keep the biggest buffer resident, which is exactly the cost I'm removing. To choose a file, pixmap() walks the size list and takes the smallest entry at least as large as both the width and the height requested, falling back to 256. If the decoded image is still bigger than the request, it scales it down with KeepAspectRatio and smooth transformation. The reader is told the format is "png" and auto-detection is turned off, so no other plugins get loaded.

The engine needs a few more overrides. paint() draws pixmap(rect.size()). availableSizes() reports the seven squares. actualSize() caps the request at the smaller of width, height and 256, so non-square requests come back square. clone() returns a fresh instance, which is fine because there is no state to copy. The size list moves into a constexpr std::array shared by all of these. main() then passes QIcon(new ResourceIcon) to setWindowIcon.

One edge case: a request above 256 gets the 256 image unscaled, which matches what actualSize() promises. A test should check that pixmap() returns exactly the requested size for 16, 20 and 48, returns 256 for a 512 request, and that actualSize() on a non-square size gives the smaller side.